Three journal sources each carry their own copy of the helper that wraps a path or text in quotes for failure messages. That helper should live in one shared place. The journal's commits also need to be measurable for the benchmark: how many there were, how many events they carried, the largest batch, and the total and longest times. The local store must keep building correctly while the drill-start event changes how it carries its row.

In this file, `Quoted` takes an `fs::path` and wraps `path.string()` in double quotes. The writer has the same helper, and the other store source has one that takes a `std::string`. I am dropping all of these in favour of one shared header. The writer and that other source gain an include of failure_text.h. I still need to check that this file gets the include too, and that the shared overloads cover both a path and plain text, so that every call that passes a path still resolves. The benchmark figures belong to the writer, timed around `Commit` and counted only when the commit succeeds with a non-empty batch. So in this file, `Write` only has to follow the new shape of `DrillBegan::row`. That row is no longer held by value, probably a pointer or optional, so I dereference it when building `RunningDrill`. It is worth confirming that a `DrillBegan` can never arrive without its row.

In `MoveAside`, the ternary that mixes a string literal with `std::to_string` into one long expression becomes a name built step by step. It produces the same names: the stem, then "-n" only when n is above 1, then the extension. A test should pin down the first aside name and the suffixed name used when the first name, or its "-wal" sibling, already exists. It should also check that a drill's row still reaches the store after the row type changes.